Data files that contain ALLELES blocks or IBD probability (IBDPOSITION) blocks cannot be loaded today: reading stops with "ALLELES blocks cannot be read yet" or "IBD probabilities cannot be read yet". Both kinds of block should be read, including per-individual lines and the usual checks on unknown or repeated individuals and missing individuals. These blocks hold one token per allele, colour code or probability for every individual, so the files are large. Splitting them into tokens must be quick, and it must follow the same word and item rules the rest of the reader already uses.

Right now this header only declares `ScanWord`, `ScanItem` and `SkipSeparators`, so their bodies live out of line. Each token pays for a call. That costs little for header lines, but the ALLELES and IBD readers I am about to write call these scanners once per value on every individual's line. I want the compiler to see the bodies, so I am moving all three into the header as inline functions. `SkipSeparators` goes first because `ScanWord` and `ScanItem` call it. I prefer this to a separate quick scanner inside each reader, because two copies of the rule could drift apart. Words, quoted items and the handling of a missing closing quote need to stay exactly as documented.

The behaviour has to match the comments. `SkipSeparators` clamps a `pos` below 1 up to 1. Anything at or below 32 as a signed char counts as a separator. An empty view comes back when nothing is left. A quoted item with no closing quote runs to the end of the text, and `pos` ends at the text size plus 2. A closed quote leaves `pos` one past the closing quote. I also need a shared rule for when a list is finished, so I am declaring list scanners for both the item rule and the word rule. They return false when no token is left, when the token is empty (that is, `""`), or when it begins with ";". In that case `pos` ends after the token that stopped the list. The alleles reader's item collection uses that same stopping rule.

Elsewhere, the old out-of-line definitions in the source file have to go, or the build gets duplicate definitions; I still need to look at that file. The list scanners need their definitions written there. A test should pin down these cases: `pos` at 0 or past the end, an empty text, an unclosed quote (both the returned text and `pos`), `""` ending a list, a ";" token ending a list, and separators made of tabs and control characters.